Payments that put part of the bill on a customer's credit (외상, booked together with the payment) are not counted together with the rest of that payment. As a result, the day's 매상 합계 and 외상 합계 can carry fractions, or fail to add up to the bills, on days at 2 decimals. Each payment's credit part should be made whole along with its other parts, so the totals match the bills. Windows that never read the credit book (현재매상, 기간 수금현황) must still show the same 수금 and DC figures as the summary.

Today CountedTakings takes a payment's Deposit parts and makes each one whole. A card part keeps what its card total holds. The other figures are taken cash first, with amount before D/C, and each gets whatever the running total, rounded with halves away from zero, grows by. The card's fraction is counted in along the way. Because of this, the parts of one payment add up to that payment's total made whole. Credit book rows booked with the sale are outside that count, so their fractions are never absorbed into any payment's rounding.

The fix I want is to treat a credit row as one more part of the payment, marked on PaymentPart by a credit flag, and to count those parts last. Coming last, the credit parts take whatever the payment's whole total leaves. Take 10,999.50 in cash and 3,000.50 on credit. The cash becomes 11,000, the credit becomes 3,000, and together they make the 14,000 that was billed. I considered two alternatives. Rounding each credit row on its own would give 3,001 there, and the sum would be 14,001, which matches no bill. Feeding credit rows in the order they arrive would shift how the Deposit parts round. Then 현재매상 and 기간 수금현황, which count Deposit alone, would disagree with the summary. Counting credit last is the one order in which the Deposit parts come out identical whether or not credit is present. That is because a credit part only changes the running total after every Deposit part has been counted.

Several edge cases need care. A credit part that arrives first in the input must still be counted last. Two credit parts of 4.50 after 1 in cash should come out as 5 and then 4, since the running total goes 1, 5.50 → 6, 10. A credit part of 0.50 followed later by another kind of 0.50 should give the other kind 1 and the credit 0. A payment made wholly on credit beside an empty cash row leaves the cash empty and rounds the credit up to 3,001. A lone credit part is counted by itself. Past the range, a saturated credit row, or a total at the top with a credit part added, must both leave the payment with no takings.

Outside CountedTakings, PaymentParts needs a credit total. PaymentCounter then has to find the credit rows that belong to each payment. Probably the way to do that is by stamp, preferring the table named in a detail written as "[07]…". Failing that it falls to the stamp's first payment, and a credit row whose stamp has no payment counts as a payment of its own. The test helper for closing a sale also has to be able to book credit through the credit booker.

In this test file, the takings table gains the credit cases. Each check also compares the credit flag of every counted part. For each case I rerun CountedTakings on the Deposit parts alone and assert that their amounts and discounts match what they got alongside the credit parts. That pins down the promise the other windows depend on. The sum check keeps asserting that the counted parts add up to the whole total. The list of payments past the range gains the two credit cases.

Whole parts must stay exactly as they are when credit is included too. So I add a second such case with 8,000 on credit, for a total of 29,000.